Ticking the board-mail title option in the menu does not reach the engine hand-off. In a game against an external engine (the engine connected through `kestrow-poke serve`), the position sent to the engine should follow the same tick the user sees. With the tick on, the first line of the header should drop out of the text board at once, in the hand-off just as in the text board command. Today the hand-off can still carry the header line, so the engine and the user see two different text boards. The text board, the reports and the hand-off should all agree from the moment the tick changes.

Right now the text board command in the memo commands reads the tick from the menu, through `m_window.menus().n23->isChecked()`. The report context reads it the same way. `Settings::n23` is read into the menu at start-up. It is only written back in `storeLayoutInSettings`, which copies the menu state into the settings, probably when the window closes or the layout is saved. The engine hand-off probably builds its text board from the settings and not from the menu. If so, it sees whatever `n23` held at start-up, and ticking the option mid-session changes the text board command but not what the engine gets.

There are two ways to fix this. I could have the hand-off path also ask the menu. Or I could make the settings the one place the tick lives. The first keeps three readers tied to a widget, and the hand-off code would need a route to the menus. I prefer the second. In `startUp`, right after `m_menus.n23->setChecked(m_settings.n23)`, I connect the action's `toggled` signal to write `m_settings.n23`. Then `textBoardToEditor` and `reportContext` read `settings.n23`. The copy in `storeLayoutInSettings` becomes redundant and goes away, because the settings are always current. I make the connection after the initial `setChecked`, so the start-up sync does not loop back. Even if it did, it would only write back the same value.

For edge cases, `triggered` from the menu goes through `toggled`, so both user clicks and programmatic `setChecked` calls keep the settings in step. Anything else that still reads the action directly needs a look, but with the signal in place such code would still agree.

For the test, the existing hand-off test starts `kestrow-poke serve GAME1 --raw` and collects the hand-off inline. I want a second test that does the same, so I pull the start-up and the collection into two static helpers. The start-up helper returns a `std::unique_ptr<QProcess>`, or null if the "== serving" banner does not arrive within 5000 ms, and the test checks that with `QVERIFY(engine)`. The old test is rewritten on these helpers, keeping its checks and its terminate / `waitForFinished` / "== close" tail.

The new test sets `headerLines` to {"Kisei"} and triggers `n23` through the window's menus, confirming it is checked. It then makes the engine side White and plays the local move at {4, 16}. It pins down that the hand-off still carries the board size, by looking for the escaped "19\r\n", and that "Kisei" does not appear anywhere in it. Triggering the menu, not setting the setting directly, is the point: it proves the tick the user sees reaches the hand-off.